Batched matrix-vector products always go through the thread pool, even when the work is tiny, such as a few narrow rows against a small batch of vectors. The pool's hand-off then costs more than the arithmetic. Small batched products should run on the calling thread so decoding is not slowed by this overhead.

The header already has a serial cutoff for float-sized work, worth_the_pool with kSerialWorkFloats, and one for exponential-heavy work, kSerialExpValues. The batched products in the q8 and f32 matvec files call the parallel launcher without such a flag, so every launch pays for the pool. Their cost scales with multiply-adds, not floats touched. A matvec of m rows by n columns over count vectors is m·n·count MACs, and that number decides whether a launch is worth spreading. So I add a MAC-based predicate alongside the float one rather than reuse the float threshold, which measures a different kind of work. I set the threshold at 2^18 MACs, which probably covers narrow rows against a small batch.

Each call site computes the product in int64_t so that large m·n·count does not overflow int. The swiglu product doubles the count because it runs both gate and up. I still need to check that the launcher takes this flag as its last argument in each file. A test should check that tiny products give identical output whether they run serially or on the pool, and that products just above the threshold still use the pool.